The picture catalogue of the file browser has no shot of the drag-and-drop feedback. When files from the desktop file manager hover over a folder in an iOS browser pane, that folder is outlined as the drop target, but no rendered picture shows this. Add pictures of the folder Trips under /Documents being targeted by a hovering local file. Cover the list (table) view in light and dark theme, and the grid view, where the tile is outlined. This lets the highlight be reviewed and kept from regressing visually in both presentation modes.

The browser picture group already has iOS scenes built on iosBrowser with the journal fixture at /Documents. Each scene takes a callback that prepares state and returns whether the scene is ready. iosGrid, for example, selects items and returns true. None of them simulates a drag, so no picture shows the drop-target outline.

I want a real drag state, not a faked flag. The cleanest way is to send actual QDragEnterEvent and QDragMoveEvent objects to the view's viewport with QCoreApplication::sendEvent. Each event carries a QMimeData whose URL is a local file, /home/ana/Pictures/Colosseum.jpg. That exercises the same path a user's drag takes, so the outline comes from the views' drop handler and not from something set only for the picture. Reaching into the handler to set a target directly would skip exactly the logic the picture is meant to show. The mime data has to outlive the synthetic events and any re-invocation of the callback, so I hold it in a shared_ptr captured by the lambda.

The callback may run more than once while the studio waits for layout. Before layout the target position is meaningless. For the table I look up the row with listModel().rowOf("/Documents/Trips") and return false if it is negative. For the grid I take tileRectOf and return false if the rect is empty, so the scene retries after layout. Once the handler reports a targeted folder, I don't resend the events, since repeated enter events could reset or flicker the state. The return value is simply whether targetedFolderId() has a value. If the drop handler rejects the position, the scene never becomes ready instead of silently rendering without an outline.

For the table I aim at the center of visualRect for column 0 of Trips' row. For the grid I switch the view model to ViewMode::grid first and aim at the tile center. This needs accessors the browser view and its children probably don't expose yet: tableView(), gridView(), listModel() on the browser view, tileRectOf on FileGridView, and a way to reach each view's EntryDropHandler. These still need checking or adding. As the calls stand, the table returns the handler by reference and the grid by pointer, which is an inconsistency I should probably resolve while I'm there. The scene file also needs the component, view and model headers plus QCoreApplication, QDropEvent and QMimeData.

The table variant gets light and dark entries at 1000×640, since the outline colour depends on the palette. The grid variant gets a light entry at the same size. They sit next to the existing iOS grid and transfer entries in browserGroup.

Rendering the pictures is the check. The outlined Trips row and tile should match the hover state a user sees. Readiness depending on targetedFolderId() pins down that a local-file drag over a folder is accepted and targets a folder in both view modes.